The pairing copy code keeps its own private helper that reads a table's column names through a PRAGMA query. Other code already offers the same lookup, so the same job is done in two places. The copy should take its column sets from the shared lookup, and what a pairing copies should stay exactly the same.

Right now the copy loop builds one column set per refilled table by calling a local function, kolomTabel. It runs "PRAGMA table_info(tabel)" and gathers each row's name value into a QSet. CloudRows::columnsOf(db, tabel) already returns a table's columns as a QStringList. Keeping a second copy of that query means two places that could drift apart. So I'll drop kolomTabel and build each set from columnsOf by constructing the QSet in place over the list's range. The rest of the loop, which writes one statement per set of columns, keeps using kolom as before. I'm assuming columnsOf gives the same names as the old query and works on the same connection the copy uses. I still need to check that it doesn't quote names differently and doesn't throw on an unknown table.

The behaviour should not change, so the existing pairing tests that compare whole table contents before and after a connect cover it. Those tests are also dropping their duplicated snapshot helper in favour of isiTabelSalinan in the fake master header. That is a good place to pin down that a repeated pairing leaves every refilled table identical, and that a pairing from a compressed answer does too.